Some tables in the help pages lay out badly at the help window's normal size. A cell gets squeezed so narrow that its text runs down the page a few letters per line, and the page becomes hard to read. Every table on every shipped help page should read across at the window's size. This needs a check that fails whenever any page lays out a cell that way, so that a page edit cannot quietly bring the problem back.

The help tests already open the help window and can walk the shipped pages through shippedPages() and platform::helpFolder(). Nothing checks how the tables actually lay out, so a cramped column is only noticed by eye. I want a test that loads each page into HelpBrowser, sets the document's text width to the viewport width, and forces layout by asking documentLayout() for the document size. Then it visits every block. For each block that sits inside a table, found with QTextCursor(b).currentTable() and skipped when there is no layout, it compares the block's lineCount() with its simplified character count. The rule allows about twelve characters per line, with a floor of one line, so a short cell is always allowed at least one line.

This measures what a reader sees instead of checking widths or HTML markup, which would miss how Qt's table layout distributes columns. The test calls processEvents() after setSource so the page is loaded before layout. It also calls show() so the viewport has a real size. The failure message names the page, the start of the cell text, and the line count, so the offending table is easy to find. Pages that fail probably need their table markup adjusted, and I still need to go through each one.